The rotation drops any version line that lacks a user, password, host or port. Legitimate setups such as anonymous FTP, a log-in without a password, or the default port therefore lose their versions from the set. Only lines with no host should be treated as unreachable.

Right now `namesNoServer` looks at fields 1 through 4 of the line. If any of them is empty, it says the line names no server, and the rotation then takes the line out of the set. That rule is too strict. An empty user means an anonymous log-in, an empty password means a log-in without one, and an empty port means the usual port. None of these stops the server from being reached. Only a missing host does. So the test should check field 3 alone.

I'm not adding finer checks, such as validating the port. A blank port is not what marks a line as unreachable, and a smaller rule keeps the "leaves the set" case narrow. I'll keep the comment so readers know what each blank field means. Whoever connects with these lines probably needs to handle the empty user, password and port itself, and that code still needs a look. The tests should pin down four cases. A line with only the host present survives the rotation. A line with every field present survives. A line with an empty field 3 is dropped. A line where every field except the host is empty is not dropped.